The options test that checks every option radio button appears in the option table depends on timing. It waits for the window to build its unshown pages on its own, which makes it slow and fragile. It should compare the table against the window's controls deterministically, with no waiting.

Today tableHoldsEveryOptionButton opens the window and then uses QTRY_COMPARE. It repeatedly collects every QRadioButton from findChildren until the sorted names match the optionButtons table. That only works because the window builds its hidden pages a moment after it first paints. So the test is tied to that background timing, whether the timing follows painting or showing. The window is now switching to showEvent, and the window-layout tests are getting their own check that pages are made soon after showing. This test should not re-test that behaviour.

Instead I'll walk controlLayouts() from the stored layout and ask m_driver.window()->control() for each name. Asking for a control makes its page on demand. I keep the names whose control is a QRadioButton, sort both lists, and compare them directly with QCOMPARE. For that I need to include "ui/stored_layout.h". The result no longer depends on which pages happen to exist yet, and it still catches an option button that is missing from the table or an extra entry in the table.